The release tool builds, signs and prepares only the 32-bit installer stub, so a 64-bit (x64) stub cannot go through it. A two-step release also cannot record which processor its prepared stub is for. A prepared release needs to carry its stub's processor, and attaching needs to recover it. A manifest naming an unknown processor should be refused with a clear message. Manifests for 32-bit stubs should read and write exactly as they do now, so that folders prepared earlier keep working.

Today FormatManifest writes the format, the stub's file name, its SHA-256 and one signature line plus signing command per hash. ParseManifest reads those fields back and rejects unknown ones, duplicates and non-field lines. Nothing records a processor, so a prepared 64-bit stub would come back at attach time as if it were the 32-bit one. I'm adding an optional "arch" field to the manifest and an arch member on PreparedRelease. It is written only when the stub is not x86. An absent field means x86, so every manifest already on disk stays valid and the 32-bit text is byte-for-byte what it was. Always writing "arch: x86" would have been simpler, but it would change existing output for no gain.

On parsing, the value goes through ParseStubArchName. Anything it rejects gets the message "a processor other than x86 and x64: " followed by the value. That message comes through the same refuse path as the other errors, so it carries the file and line prefix. I'll put the line right after "stub:", before "stub-sha256:", to keep the fields grouped around the stub.

The round-trip test currently loops over two hash lists. I'll turn it into a table that crosses both hash lists with both processors, and add SCOPED_TRACE so a failure names the architecture. It should check that the parsed arch matches, and that "arch:" appears in the text exactly when the stub is x64, as a full "\narch: x64\n" line. That pins the rule that 32-bit manifests are unchanged. The refusal table gets a case with "arch: arm64" on line 4, checking the exact message. The other changes, the --arch options and the separate x64 work folder in the one-step path, sit elsewhere.